Decoded code still does a full lookup every time it reads or stores a word that belongs to an object or the global context. It also re-resolves the unit every time a decoded caller calls a function whose body runs untraced. This slows hot loops and repeated calls. Decoded execution should reuse what it already found as long as nothing else has run that could invalidate it.

Today the header keeps an epoch that counts the times other code may have run. Cells and guards found decoded at one epoch are not checked again within it. But call_body takes only the function and its body, so each call from decoded code probably goes back through run_unit to find the body's unit. Global reads, such as K_GLOBAL's value_slot lookup, redo the lookup every time. I want to extend the epoch rule in the header comment to slots of words whose contexts keep values off the stack. Only other code moves a values series or brings a change handler, so such a slot stays valid within an epoch. Words of on-stack contexts must still be looked up, because they name the cells of whichever call runs.

For calls I add a Link struct holding the unit pointer and the unit generation. A caller keeps one per calling expression and passes it through call_body (defaulting to null) and on to run_unit. The generation guards against a dropped unit. The unit must also be found whole, with its guards, at the current epoch. Tests should show that a store over a callable, a change handler, or a unit being dropped all force a fresh lookup. They should also cover an empty body block, which now has its range compared by length only.